When the automatic mode runs into a runtime error during its timed step, it keeps going and raises the same error every second. After such an error, automatic mode should switch itself off so the human takes over, and the error should still reach the user.

In automatikTakt, a Sperre object guards against re-entry. The code then calls AssistentZug for the open move when a game exists, records a tuple of AktManager, Spieltag, Wettbewerb and GespielteTage, and calls MenuF->abschlussFolgen. Afterwards, if that tuple is unchanged and automatic_ is set, it calls automaticKlick. If either call throws, that check is never reached. automatic_ stays on, and the next tick repeats the same failing step. I move the assistant move into the same try block as abschlussFolgen. I take the snapshot before the block, which means the later unchanged-state check now also counts any progress the move made.

In the catch-all I call automaticKlick only if automatic_ is set, so the mode is not switched back on by accident. Then I rethrow, so the existing error handling still reports the error. Sperre is a destructor guard, so it still resets automatikLaeuft_ during unwinding. A test should make the step throw and check that automatic_ ends up false. The handover test's timeout also goes up to 20000, because the first audio-device registration can be slow when no device is present.